Each POP3 account can only be kept in the settings store as a plain connection, so there is no way to remember that an account uses TLS from the start (POP3S) or upgrades with STLS after the greeting. Each account should keep its own choice beside its other keys. Older stores must keep reading as plain. A stored choice that can't be understood must never quietly turn into a plain connection.

Today readAccount fills an AccountRecord from the ten numbered keys and writeAccount stores them back through saveValue and, for the colours, writeSetting. Nothing records encryption, so the gap is a missing field, not a bug. I add a "Sslmode" key, a three-valued mode on the record defaulting to None, and a reader built like storedPort that returns an optional. Missing reads as "0", so None. The text is trimmed, and "0", "1" or "2" maps to a mode. Anything else gives empty. readAccount assigns the mode only when one comes back, which keeps the header's rule that an unconvertible value leaves the field as it was. I don't fall back to None on bad input because a connection would then go out unencrypted by mistake. Writing goes through saveValue with the mode cast to qint32.

loadOptions resets the current record before each account. It also needs to reset the mode to None, or account 1's mode would carry into an account whose value is bad. Tests should pin down several things: the round trip, including the stored text "1" for a TLS sample; the missing-key default; a table covering " 2 ", "3", "-1", empty and "tls"; and the no-carry-over case in loadOptions.